XITEXT can only load a whole file, and it refuses any file larger than its byte limit. Callers that want just the start of a long text file, such as a log, get nothing back. They should get the first part, up to a bound, with the last line cut off at the bound left out so no half line is parsed.

Today `load` returns false when the file is larger than `max_bytes`. For a caller that only needs the leading lines, that turns a big file into a failure. I am adding a sibling `load_head` and leaving `load` as it is, because the all-or-nothing rule is right for callers who must see the whole file. Like `load`, the new method resets `depth_` and `position_`, opens the file with `XFILE` for reading, and fails if the file is not open or its size is negative. It reads `min(size, max_bytes)` bytes into `bytes_`. If the read fails it clears `bytes_` and returns false.

When the file is longer than what was read, I trim back to just after the last '\n' or '\r', so that `next_line` never sees a cut-off line. A file that fits within the bound keeps its final line even without a newline. Edge cases: an empty file loads as zero bytes. If no line break falls inside the bound, the result is empty, which is probably fine. The header comment has to state these rules. Tests should pin down three cases: the partial last line is dropped, a short file with no final newline is kept whole, and a missing file returns false.